When the keyboard's saved data file is damaged, the program is stuck with it. A text file, an empty file, or a database cut short in its place fails to open. The store then stays closed and every save silently does nothing, with no way out short of deleting the file by hand. A database missing a table or a column opens anyway and breaks later. The damaged file should be kept aside untouched under a dated name, and a fresh store should take its place. The user should be told once where the old file went. Something other than a file in the store's place should stop the store, be left alone and be reported too.

Today OpenForDevice treats any existing path as a store. It reuses the open connection or opens the file with kSQLiteOpenExisting. If that fails, ok is false and the store stays closed, so every later operation fails quietly. Nothing tells the user, and the bad file stays where it is, so the next launch fails the same way. A file that does open is trusted as it is, even when a table or column is missing, and an empty file would be opened and get a header written into it. CreateDatabase runs the schema statements one after another outside a transaction. A crash midway can therefore leave a half-made store that later opens as if it were good.

I want every existing path put into one of three classes. A path that exists but is not a regular file, such as a folder, is left completely alone, with no store and a kNotAFile problem recorded. A regular file counts as a usable store only if it is non-empty, opens, and passes a schema check. I'll use SchemaIsUsable from schema_check.h for that check, covering both tables and columns. Anything else is moved aside, not repaired or deleted. I'm choosing this over re-running the schema statements on an incomplete database or wiping the file. Moving it aside never destroys what the user had, and the new store always starts from a known shape. The empty-file case has to be checked by size before opening, because opening it would write to it. I keep the fast path when the connection for this path is already held, so reopening stays cheap.

SetAside renames the file to "<name>.broken-<date-time>". If that name is taken, it adds a counter, -2 and up, until the name is free. It then moves the SQLite companion files beside it under the same new name, so a journal or WAL can't be applied to the fresh store by mistake. The connection must be shut before renaming. If the rename itself fails, I can't make a new store in that place, so I record kNotAFile with the original path and report no store. To make "cut short" reliably mean an empty file, CreateDatabase wraps all statements in BEGIN IMMEDIATE and COMMIT, and rolls back on any failure. A store is then created with all its tables or none of them.

The problem has to reach the user without OpenForDevice knowing about windows. So DataStore keeps a Problem (kind and path) guarded by m_lock, and TakeProblem returns it and clears it, so each problem is told once. The caller in DeviceLinkSide::LoadLayout takes it after opening and passes it to the view through a new ShowStoreProblem on the view interface. KeyboardDlg implements it by writing a line to stderr and posting a message box to the UI thread. The text ids 1260 to 1262 it uses still need entries in the string tables.

The tests should pin down the whole outcome for each bad case. The cases are an empty file, text, a database cut at various points, a database without a table, and one whose table lacks a column. For each, the open succeeds and the problem is kSetAside with a path beginning "<store>.broken-". The new store accepts a macro, and the aside file's bytes match the original exactly. The next open reports kNone and finds the macro. The old test that dropped a table and expected it to stay missing no longer holds. It becomes a check that reopening a good store leaves no broken files behind.